The store's names mislead. The card listing is called "card files" but maps each file name to a stamp, and "pad content" is really a pad's place, kind and file names. Rename these so the names say what they hold, and keep the 100-pad apply timing check building and working.

Today `ApplyOnly` builds a card folder with 100 clips. It fills a `std::vector<k72::PadContent>` and a `SourceRecord`, then times a second `ScheduleApply` of the unchanged plan. That call gets the card listing from `ListCardFiles(card / "DCIM/000KAVLO")` and is measured against the printed target of under 2 s. The listing returns `CardFiles`, a map from card name to a `FileStamp` built by `StampOfFile`. `SourceRecord::Find`, `FindConversion` and `Prune` all take it to check whether the recorded files are still there.

I am renaming the types and the lister across the store. `PadContent` becomes `PadFiles`, `CardFiles` becomes `CardFileStamps`, and `ListCardFiles` becomes `ListCardFileStamps`. Once the headers change, this program stops compiling, so it has to follow. I prefer a clean rename to leaving aliases, because aliases would keep the misleading names in use. Here the change is purely in names: same folder, same arguments, same timing and output. The check still has to report the 100 pads unchanged, and the other users, such as the schedule test fixture and `DescribeCard`, need the same update.